Printing a long document gives the user no sign of how far the job has got, and once it starts there is no way to stop it. We want long print jobs to show their progress and to be cancellable with Esc. A cancelled job must send nothing more to the printer and must not be reported as a printing error.

Today PrintText runs its page loop to the end. After each page it moves pos past the page end and any form feeds and records out.reached, and it only stops early through fail(), for page errors or a page that takes no character. Nothing outside can see the loop as it runs or stop it. I want an optional callback, defaulted to empty so existing callers keep compiling. It is told the first character not yet printed after each page, and returning false aborts the job through the usual fail() path with a new Cancelled status. That way the job is aborted the same way a failed one is, and nothing more reaches the printer. I call it only when pos < end, so the last page does not trigger a pointless progress step or a cancel after everything is already printed.

PrintREDoc wraps the call in a ProgressTask sized to range.end - range.first and steps it by the offset within the range. It returns quietly on Cancelled, with no failure log line and no error box. A test on three form-feed pages should check that the callback hears 10 and 19 (after pages 1 and 2) and never hears the end. It should also check that stopping after the first report gives Cancelled with one page counted.